Saving large pictures as JPEG spends too long in the sampling stage that turns RGB into quantised DCT coefficients. The stage rebuilds the same resampled plane once for every component, though Cb and Cr always share one size. It also does three float multiplies per channel per pixel for values that depend only on an 8-bit input. I want this stage to be noticeably faster on big images. The encoder promises that one picture always gives the same file, so the output bytes must not change at all, for any subsampling, size or crop.

Today SampleImage loops over comps_. For each component it sets the sampled and padded sizes and sizes coef. It then builds a PlanoJpeg for that component's cw by ch and walks it one block row at a time. It fetches 8 plane rows and turns each into samples with ConvierteFila. Finally it cuts the strip into 8×8 blocks for ForwardDCT and QuantizeBlock, moving a running destino pointer. ConvierteFila has three branches with the JFIF weights and multiplies each channel value as a float. Two costs stand out. Cb and Cr have the same sampled size, so the plane is resampled twice for the same RGB rows, and with no subsampling all three components redo it. The multiplies act on only 256 possible inputs per weight.

For the conversion, each product R*k is a single float rounding of a float-converted byte times a float constant. A table of static_cast<float>(v)*k[i][c] for v in 0..255 therefore holds the same bits the loop computes today. I build that table once behind a function-local static and keep the summation order exactly: ((t0+t1)+t2) plus the shift. The shift is -128 for luma and +0.0f for chroma. I keep the +0.0f rather than dropping it, because adding +0 turns a -0 sum into +0, and I do not want to reason about whether the DCT could ever see that difference. Folding the constant into a table entry, or reassociating the sum, would be faster still, but it could change the rounding and so the file.

For the planes, I split SampleImage into two passes. The first fills id, cw, ch, pw, ph and sizes coef for every component. The second groups components with equal cw and ch, marked off with a hecho vector so each is handled once. Each group builds one PlanoJpeg and one fila per plane row and converts it into a separate strip per member. Each member then runs its own blocks with its own qt_ table. Since members share cw and ch, they also share pw and ph, so the group's first component can supply the sizes. The running destino no longer works across members, so I compute it per block row as coef.data() + by*pw. A block row holds pw/8 blocks of 64 coefficients, which is the same offset the old pointer reached, so coefficient order is unchanged.

Edge cases I check are a picture with a single component, where the group has one member, and no subsampling, where all three form one group and share every row. Odd widths and heights matter because the padding to pw and ph comes from PlanoJpeg as before, and nonzero left and top offsets must behave as before too. The muestras buffer stays aligned to 16 and is reused per block.

Two nearby changes go with this. coef is resized and then written whole, so zero-filling it is wasted work. An allocator that leaves new elements uninitialised would help, but switching coef to it needs a look at Componente and everywhere coef is passed. Pasada4 in the DCT is small and hot, so I force it inline. Neither may change results.

A test should pin byte-identical output against files encoded before this work. It should cover 4:4:4 and subsampled modes, widths and heights that are not multiples of 8 or 16, and cropped regions. A direct check that the table entries equal the float products for all 256 values in each of the nine weights is cheap and guards the equivalence I rely on.